When two open files share a name, for example css/index.html and docs/index.html, their tabs look identical and the user cannot tell which is which without opening each one. Each such tab should show just enough of its folders to tell it apart, and its hint should give the whole path. When the clash goes away, the name should go back to its short form. Also, the prompt on closing a modified tab misspells "modified" as "modifed".

Today a tab probably shows only the file name, so two index.html files from different folders get the same label. I want the label worked out from all open pages together. Any page whose name clashes with another gets as many trailing folder names as it takes to differ from every page it clashes with. Pages with no clash keep the plain name. The tooltip gets the full path. I prefer this to always showing full paths, which waste tab width. I also prefer it to numbering duplicates such as "index.html (2)", which doesn't say which file is which.

The labels have to be recomputed whenever a page is opened, closed or renamed, not only for the page that changed. Opening the second file must relabel the first, and closing one must shorten the other. The edge cases are names that share several folder levels, and three or more files with the same name where only some pairs clash deeply. The test should open css/index.html and check it reads "index.html". It should then open docs/index.html and check that the tabs read "css/index.html" and "docs/index.html" and that the second tooltip is the full path. Finally it closes the first page and checks the remaining tab is back to "index.html". That test relies on TabText, TabHeaders and ClosePage on the window, which still need a look to confirm they exist. Separately, the close-confirmation text needs its spelling fixed. The existing test that matches "File is modifed" must expect "File is modified", and the message itself has to change to match.